Research can only start from a single seed phrase today. Users who already have their own list of phrases want the keyword list filled with the demand for exactly those phrases, in the list's order. The status text should show the list's name while its page is fetched.

Right now ResearchSeed strips quotes from the seed and trims it, then sets that as the status text. After that it pumps, fetches the suggestion URL built from the trimmed seed, records the outcome in suggestion_fetch_, drops the body if the fetch was cancelled, and fills the keyword list row by row. None of that depends on the seed except the URL. So I'll split everything after the status text into a private ResearchPage that takes a URL. ResearchSeed and the new ResearchList then differ only in the status text and the URL they build. ResearchList takes its URL from PhraseListUrl with the phrase count and opens the same no-run RunScope as the seed path. That seems better than copying the fetch-and-fill loop, because the cancel rule and failure passing stay in one place.

The session has to answer the list URL. Without a provider, the demo host makes the figures up, and otherwise the session gives unknown values itself without asking the suggestion service. The run's parameters have to carry the phrases. A test should pin down that the rows keep the list's order, that a cancelled list fetch gives no rows, and that the status text is the list's name.